A DOS program running under DOSEMU2 can print only to a printer port, and today the monitor cannot take that output. There is no way to feed a print job written to LPT or COM into the monitor, and no way to check such a file. The wanted outcome has three parts. An `--lpt PORT` run reads one print job from standard input and hands it to the running monitor, or delivers it itself. The desktop monitor serves the printer ports and may open the resulting PDF. `--check` on a file in a port's directory reports the file's print language, code page, pages and unknown ESC/P commands.

Today main() has a few modes. One is preview or check through RunPreview. Another is the control requests (--status, --pause, --resume), which ask a running monitor over InstanceChannel. The last is the monitor itself, built from Subsystems and EngineHost. None of them knows about printer ports. RunPreview always passes the file to PreviewJob, which treats it as a job file. A raw ESC/P stream captured from a port would therefore be judged as a text job, and the report would be wrong. That is the first thing I change. With --check, and before PreviewJob runs, I ask CheckCapture whether the file belongs to a port's directory. If it does, I print its report and return its exit code. If it does not, the old path runs unchanged. --preview without --check never takes the new branch, because a capture has no job layout to preview.

The --lpt run is a new branch placed after preview and before control. CommandLine already validates the port name and rejects combinations with --once, --headless, --preview and the control requests. I need a QGuiApplication, not a QCoreApplication, because rendering a print job to PDF probably needs fonts and painting. I force QT_QPA_PLATFORM to offscreen so the run works with no display. I read DISPLAY and WAYLAND_DISPLAY before overriding the platform, since those tell me whether a PDF can be opened for the user. I collect programDir, the executable's file name, the port and the desktop flag into an LptCommand and let RunLptCommand do the work. That keeps main thin, as with RunPreview.

On the monitor side, the Subsystems object gets two settings. The first is whether to watch ports: --once is a single scripted pass, so ports are served only by the long-running monitor, and I pass !cl.once. The second is the desktop flag, and I reuse `windows`, the same condition that decides whether a window is shown. The open service in Subsystems refuses to start xdg-open without a desktop. MonitorControl gets a callback that answers "lpt PORT" requests from an --lpt run. I route that callback to subsystems.portRequest. The lambda captures subsystems by reference, which is fine because subsystems outlives control in main's scope.

Shutdown order matters. A print job being spooled writes a journal line through the engine, so the ports must stop before host.stop(). I stop them in the aboutToQuit handler and again after exec returns. stopAll is given a grace period, and calling it twice should do nothing harmful the second time; that still needs a look in PortSpooler. The Subsystems destructor also stops ports as a last safeguard.

Tests should check the following. --check on a file inside a port directory prints the capture report and its exit code, and a normal job file still goes through PreviewJob. --lpt with a bad port name, or combined with --once, is rejected. A monitor started with --once does not serve ports. A quit while a job is being delivered still records that job's journal line.